The profile selector is awkward to use from the keyboard. Return or Enter on the closed selector does not open it. In the open list, the keys cannot do what a mouse press in a row does: add a profile from "Add profile", edit a profile, or delete one. There is also a bug. If I press a row's bin, drag off the list and let go, the list stays open. Return then asks to delete the profile I pressed instead of applying the highlighted row. Keyboard users need the same actions as mouse users, and a release outside a row should leave nothing pending.

Today the closed selector passes Tab and Backtab on and opens only on Space, F4 or Alt+Down. Every other key is ignored, so Return and Enter do nothing. In the open list, `QComboView` records the zone of a press in `click_code`, and the row's action is chosen from that code when the row is activated. Return is handled by the combo box's own event filter on the view. It reacts to the ShortcutOverride for Return, closes the list and activates the current row. The outcome depends on whatever `click_code` still holds from an earlier press. Nothing clears it when a press ends outside any row. That is the bug: press on the bin, release off the list, press Return, and the stale bin code asks to delete that profile.

For the leak, the simplest fix is to forget the press in a `mouseReleaseEvent` override on the view. A release that chooses a row closes the list first, so any release that reaches the view did not choose anything. After it, keys should act on the highlighted row only. For Return itself I also want the row to decide. When my filter sees the ShortcutOverride for Return on a valid, enabled row, it sets `click_code` to the plain row and returns false. The combo's filter then does its usual close-and-activate, using the plain row code instead of a leftover zone.

My filter must run before the combo box's own. Filters installed later run first, and `QComboBox::showPopup` may install its filter again on each opening. So I install mine after calling the base `showPopup`. Installing it again on every opening is harmless, because reinstalling moves the filter to the front rather than adding a second copy. I could override the view's `keyPressEvent` instead, but the combo's filter would take Return before the view ever saw it.

For the other keys I reuse the existing activation path instead of copying it. `activateHighlighted` puts the wanted code into `click_code` and sends the view a synthetic ShortcutOverride for Return. The combo closes the list and runs the row's action exactly as after a press. While it does this, an `activating` flag keeps my own Return handling from overwriting the code with the plain row. Space with no modifiers applies the row. Only profile rows take the other keys, and profile rows are row 2 and beyond. On them F2 uses the gear zone and Delete uses the bin zone. On the first two rows these keys are swallowed so they do nothing surprising. The menu key and Shift+F10 open a menu under the row offering Apply, Edit and Delete, with each shortcut shown beside its entry. The menu acts only if something was chosen and the list is still visible. I mask off the keypad modifier so the keypad Delete counts, and I leave invalid or disabled rows to the default handling.

Outside this file, the header needs the new members and an updated class comment describing the keys. The removed test expectation "keys onto Add profile" also has to go, since keyboard activation of Add profile now brings up profile creation.

Tests should pin down four things. Pressing the bin, moving off the list and releasing there leaves the list open with row 3 current, and Return then applies row 3 with no dialog. Return and Space on Add profile open the Create profile dialog. Space on a profile applies it. F2, Delete and the menu entries, reached both through the menu key and Shift+F10, open the right dialogs and leave the right row applied.